The trailing comments in the SimFaults struct don't line up. Most field comments sit in one column, but the protocolIdRate line is one character longer and pushes its comment further right. The fault list reads unevenly, and the file doesn't match what the project's automatic formatter produces. Other files are being brought in line with the formatter at the same time, and this struct should be formatted cleanly too.

In SimFaults, every field comment starts at the column that was right for most members. The one exception is protocolIdRate, whose declaration "double protocolIdRate = 1.0;" is the longest in the struct, so its comment is pushed one column past the others. A formatter that aligns trailing comments would put all of them at the column the longest declaration needs. That is probably why this block differs from the formatter's output. I will shift every other comment one column right to match protocolIdRate. The alternative is to shorten or rename protocolIdRate so it fits the old column, but that would touch the simulator's interface and everything that sets that field, which is not the point here.

This is whitespace only. No default changes: dropRate and crcRate stay 0, exceptionRate, lateRate and protocolIdRate stay 1.0, and unplugAfter stays 0. The comment text and member order stay as they are, so any aggregate or designated initialisation elsewhere is unaffected. The companion test file gets the same kind of formatter cleanup, with include ordering, lambda wrapping and operator placement, and also no behaviour change. No new test is needed. The existing simulator and dialog tests should simply still build and pass, and rerunning the formatter should leave this block unchanged.